The routine that takes ln x and ln y of a composition, computing each from whichever fraction is held exactly, is private to the phase-kinds code. Other code (the curve fitting and grid sampling) keeps its own inline copies of the same rule. The rule should live in one place, available wherever a Composition is used, so the copies cannot drift apart and the precision handling stays identical everywhere.

Right now `kinds::logs` is declared in the kinds header beside constants like `NEAR_PURE`. Its users in this file are `potentials` and `gibbs_following`. Elsewhere, `CurveFrom`, `grid_spaced` and `add_samples` each repeat the rule by hand. When c.x <= c.y they take std::log(c.x) and std::log1p(-c.x); otherwise std::log1p(-c.y) and std::log(c.y). That is the right rule, because the smaller fraction keeps full relative precision and the larger one does not. But four copies of one subtle branch invite a drift, say a swapped comparison or a plain log(1 - y) that loses the tail.

I will move the function out of `namespace kinds` as a free function, `composition_logs`, declared next to `Composition`, `composition_from_x` and `smaller_fraction`. That is where the idea belongs. I will then replace the inline copies with calls to it. Keeping it inside kinds and including that header from the grid code would pull unrelated internals along, so that is the worse choice. The behaviour must not change. At x = 0, ln_x is -inf, and `gibbs_following` still guards the x term with c.x > 0 and the y term with c.y > 0. A test should check bit-identical logs and energies at the tie x = y = 0.5, at tiny fractions near 1e-200 on either side, and at the pure ends.